In qsearchPV, the code that makes a move, searches it and updates the bounds is written out three times: once for captures and deferred moves, once for quiet checks, and once for quiet moves with a recorded gain. The copies already differ in small ways, such as killer handling, how a fail high is signalled and what is returned. Any future fix would have to be made in three places and could drift again. I want a single move-search path in this function, with search results, node counts and stored hash and killer entries all exactly as they are today.

Today qsearchPV has a local lambda, searchMove, that is used only for the capture list and the deferred moves. It reports a fail high through a bool& cutoff out-parameter, and each caller has to check both its return value and that flag. The quiet-check loop and the gaining-quiet loop do not use it. Each has its own inline copy of the same steps: set ss->move, call makeAndEvaluate with the a - 384 / beta + 384 window, score terminal children directly, recurse into qsearchPVEvasions or qsearchPV (the gaining loop only into qsearchPV), unmake, check stopped, and update best, a and bestMove. The two copies differ from the lambda in two ways. They store a killer on a fail high, and the gaining loop skips a move, after unmaking it, when the child is not terminal and -child.eval < a.

I want one lambda that covers all three cases. It needs a small argument saying which kind of move it is searching, because those two differences are the only real variation. Killers are stored for any kind other than captures. The early unmake-and-skip applies only to gaining quiets, and it must come after the terminal check so that a mate or stalemate reached through a quiet move is still scored. I considered keeping the cutoff out-parameter and passing two booleans instead of a kind. That keeps the awkward double check at every call site and makes calls harder to read. A single "continue or stop" return is simpler. The lambda returns false when the node is finished, either because the search was stopped or because a move failed high, and every caller then just returns best.

For that to hold, the stop path has to set best to 0 before returning false. The old code returned 0 on a stop in all three places, and I need that value preserved. On a fail high, best has just been set to score, so returning best matches the old `return score` in the quiet loops and `return best` in the capture loop. The skip path for gaining moves must return true, so the loop moves on to the next move rather than ending the node.

The unified lambda also sends a child in check to qsearchPVEvasions, which the old gaining loop never did. That loop already filters out moves for which givesCheck is true, so child.checkers should always be zero there and the branch should never be taken. Still, it is worth confirming that givesCheck covers discovered checks, so the behaviour really is identical. Deferred moves come from the capture list, so they are searched as captures and store no killer, as before. The storeLower call keeps depth 1 and the same key, ply and move.

Nothing outside this function should need to change. The call sites become one-liners, and the cutoff variable goes away. I also want to fix the indentation around the fail-high return so the new body reads cleanly. The empty-list guard added to sortMoves elsewhere is a separate change and does not affect this refactor.

Because this is meant as a pure refactor, the test is determinism. A fixed-depth bench should give exactly the same node count and the same best moves before and after. If any step were reordered, for example if the gaining-move skip ran before the terminal check, or if a stop returned something other than 0, the node counts would drift. A targeted check should confirm that a quiet check or gaining quiet which fails high in qsearch still ends up as a killer, and that a capture which fails high does not.